The PDN writer can only write games that begin from the initial position. Matches can now start games from opening positions, for example a ballot deck or an openings file. Those games come out as if they started from the standard setup, so a reader replaying them gets illegal moves or the wrong game.

A game that starts from another position should carry SetUp and FEN tags. Its move numbering should continue from the FEN's move number. When Black moves first, the first move should be written as "N...".

Games from the initial position must come out exactly as they do now. Other code also needs a way to get the move text alone for a given start position.

Today `write` builds tokens with `moveTokens(steps)`. That function always starts from a default `CPosition` with `moveNumber` at 0, and it pre-increments the number whenever White starts a move that is not part of a capture sequence. Nothing carries a start position. The replay of steps through `isLegalMove`, which decides between '-' and 'x', is therefore wrong for any other start. The numbering is wrong too.

I'll add a `fen` field to `Tags`, empty meaning the initial position. When it is set, `write` emits `tag("SetUp", "1")` and `tag("FEN", ...)` after GameType. I'll factor the move text into a public static `moveText(fen, steps, result)`, so callers such as the openings handling can get the move text without the tags. `moveTokens` takes the fen and parses it with `CFenText::parse` into the position and the move number.

Numbering needs care. I start `moveNumber` at 1 so that a parse which leaves it alone, or an empty fen, still yields "1." after the usual pre-increment. If White is to move, I subtract one so the pre-increment lands on the FEN's number. If Black is to move, the first token has no White move to hang a number on. It gets the prefix "N... ", and I leave the counter as is, so White's next move increments to N+1. That label goes only on the first token, and only when that token is not already numbered. With an empty fen the position is initial and White is to move, so `firstLabel` is empty and the output matches the old one exactly.

A failed FEN parse only sets `error`, which I ignore. I will probably need to check whether callers validate the FEN first, and what a half-parsed position would do.

Tests should check several things. A White-to-move FEN numbers its moves from the FEN's number. A Black-to-move FEN starts with "N... " and gives White N+1 next. The SetUp and FEN tags appear only when fen is non-empty. Existing initial-position output must stay byte-identical. A capture sequence at the start, from a FEN, should still get the right 'x' separators.